Network requests in our HTTP layer cannot be called off once they start. A caller that no longer needs the answer, such as the upcoming radar view, has to wait until the request finishes or times out. We want callers to be able to cancel a pending request and have it fail promptly as a cancelled transport error. We also want the query-building and web-address checks that several services repeat to live in one shared place.

Today `Http::get` builds the request, starts the reply and schedules the reply's `deleteLater` in a scope guard. A watchdog aborts the reply after a quiet timeout, but nothing lets the caller stop it. I give `Options` a stop token (callers will now pass three fields). If stop is already requested before the request starts, I throw a `NetworkError` of kind Transport with the same "OperationCanceledError" wording a real abort produces, so callers handle one failure shape. Otherwise a `std::stop_callback` aborts the reply. I queue the abort with `Qt::QueuedConnection` instead of calling it directly. A direct abort could resume the coroutine and finish it inside the requester's own `request_stop()` call, re-entering that caller. The callback is declared after the cleanup guard, so it unregisters before `deleteLater` is scheduled. A test should cover stopping before the call, stopping mid-transfer with a cancelled error, and a stop from a caller that is not re-entered synchronously.

The weather service and the geocoder each append encoded query items and set a strict query. Endpoints checks for an http(s) URL with a host. I move these into `Http` as `appendQueryItem`, `withQuery` and `isWebAddress` so the radar code can reuse them. The geocoder currently leaves item names unencoded. The shared helper encodes them, which probably leaves plain ASCII names unchanged but still needs a check. `isWebAddress` also requires `url.isValid()`, which is a slightly stricter test for stored base URLs.